The rig startup tests still reset the PSK core singleton by hand in their setup and teardown, and they include Startup from a path that is moving under core/ui. The PSK engine state now belongs to a per-test application context, so these hand resets are redundant. The tests should build and stay isolated without them.

Right now RigStartup's SetUp calls pskcore::lib().resetForTest() after ProgramFolderTest::SetUp and clears rig::g. TearDown closes the rig port if RigPortOpen is 1, resets the PSK core again, and then hands off to the base class. The shared fixture no longer resets the PSK and BobMako singletons. It now owns an app::AppContext, which it can rebuild through renewContext(), and its TearDown stops the sound card through the context's psk engine. That leaves the per-test resets here as leftovers from the singleton design, and they also keep this file tied to pskcore::lib() as a global. Startup's header also moves to core/ui/Startup.h, so the include has to follow it.

I plan to delete both resets and keep the rest. rig::g still gets cleared, and the port is still closed before the base teardown. I won't add a context reset in this file, because the base fixture is supposed to own that lifecycle. I still need to check whether anything in these tests reaches the PSK engine through the old global. If so, it has to go through the fixture's context. The tests should still verify that the rig opens at startup and that the main window follows the dial.